When a file name's UTF-8 breaks off at a malformed or truncated sequence, only the part before the break is kept. The block then looks like a complete, shorter name ("good\xffevil" reads as "good") and nothing flags it. The block should report its name as cut in that case, the same way it does when the name is too long.

Today utf8_to_wide returns void. It stops at a malformed sequence, at a character beyond U+10FFFF, or when the next character does not fit, then terminates what it decoded so far. The caller in decode_file_name has no way to tell a full decode from a partial one. name_too_long only looks at whole_field and at whether the narrow or wide copy fit, so a name that breaks off reads as a complete, shorter name. I'll have utf8_to_wide return whether the whole text was decoded, and keep the uint8_t overload forwarding that result. Re-scanning the input in the caller would only duplicate the decoder's rules.

In decode_file_name I'll keep the result in utf8_whole for the no-zero-byte path and fold it into name_too_long. The comment on name_too_long in DataBlock needs to say it now also covers UTF-8 that breaks off. Tests should cover an empty string, an exact fit, no room for the last character, no room for the second half of a surrogate pair, a malformed byte in the middle, a sequence cut short at the end, and a valid euro sign. At the block level, "good\xffevil" and "cut\xe2\x82" should be flagged and "euro€" should not.